Indexing a camera card is slower than it should be because every GPRMC sentence's time and date go through sscanf. I want them read faster, while every field still yields exactly the values it yields today, including odd fields with signs or blanks.

Today parseGPRMC calls scanField twice per sentence, with "%02d%02d%02d.%03d" for the time and "%02d%02d%02d" for the date. scanField copies the field into a buffer and runs sscanf, which costs a lot over a whole card's index. A receiver almost always writes plain digits in a fixed shape: ten characters with a dot at position 6 for the time, and six digits for the date. For that shape I can read the digits directly and fall back to scanField for anything else. That keeps scanf's quirks without copying them by hand. Rewriting the parse without scanf would risk changing values for inputs that are already pinned.

The fast path must accept only the exact shape. The tests must pin the fallback cases the fast path rejects. A leading sign counts within a field's width, so "+12345.678" reads as hour 1, minute 23, second 45, millisecond 678. A leading blank is skipped, so " 10394" reads as day 10, month 39, year 4.